The (T, p) flash fails on compressed liquids of methane, ethane and propane inside or near their two-phase region. One example is the 40/30/30 gas at 200 K and 6.49 MPa. A trial phase's liquid root can come from Newton's steps started inside a loop of the equation. The root then lands at a density like 5.67 mol/L, when the liquid lies at 17.98. The feed then appears to sit below its tangent plane, and TPFLSH returns error 218 or 219. It should instead give the single liquid at the density solver's liquid root. The flash must not fail across this grid.

`liquid_root` currently tries Newton's steps from the caller's start first. If there is no start, it tries from just above the other phase's root. Next it tries from the ideal-solution estimate of `ancillary_liquid_density`, and last it uses `solver_root`. A Newton result is accepted when `sided_root` converges and the result stays within the relative window of its start. Nothing checks that the root found is the liquid branch. In the two-phase region the isotherm crosses P several times: 5.67 and 11.2 mol/L below the liquid's 17.98 for the 53 % methane trial. A start inside a loop converges to a loop root, and that root passes the window check. The tangent-plane distance then comes out at -0.39 where it should be +0.03, and the flash fails.

I want a branch test on each Newton result. The sampling check `densest_root` already exists in the root-testing code: pressure must rise with positive slope from D up to the equation's maximum density. It is file-local there, so I will move it out of the anonymous namespace and declare it in the header. Calling it on every root would cost 16 pressure evaluations each time. So I gate it by density, which is cheaper than reordering starts or always falling through to the solver. A genuine compressed liquid lies within a few per cent of the ideal-solution density, so I only test roots below 0.8 of it. I compute that estimate once and reuse it for the third Newton start.

The gate has an edge case. `ancillary_liquid_density` returns 0 when a component is near or above its critical temperature, as methane is at 200 K. For that case I fall back to a pseudo-critical density: the mole-fraction average of the critical volumes, over components with positive fraction and positive `dc`. For the gas above, the loop roots sit at about 0.8 and 1.6 times it and the liquid at 2.6 times, so 2.0 separates them. If no critical volume is known, the threshold is 0 and nothing is tested, which is the current behaviour. A rejected Newton root falls through to the next start and finally to `solver_root`, which is unchanged.

The test sweeps three compositions (40/30/30, 70/20/10, 20/40/40) over 196–236 K at the pressures near the failures. It requires no error from TPFLSH. Where the result is single-phase, it requires the density to match the solver's liquid root to 1e-9. States that split are skipped.